Videos whose stream is marked as rotated, such as phone clips shot in portrait, should come out of the encoder upright. Turning a picture by its rotation should work for the planes of ordinary video pixel formats, including chroma planes and elements wider than one byte, for 90, 180 and 270 degrees. Today the only turn is a loop for packed three-byte pixels in one place. The existing stills path must keep giving the same upright result.

The only turning code today is a loop inside the class that holds `rotation_`. It walks the turned picture and uses `copy_n` to copy three bytes at a time out of a packed `stored` buffer of `w` by `h` pixels. It is tied to that buffer's layout: element size 3, tightly packed rows, and indexing worked out by hand. The new picture filter needs the same turn for every plane of a decoded frame. Those planes have their own strides, luma and chroma sizes that differ, and elements of one, two or more bytes. Writing a second copy of the loop would leave two mappings that can drift apart.

So I am putting one plane-level routine into the geometry code. Its inputs are source pointer, stride, stored width and height, element bytes, rotation, and destination pointer and stride. For a quarter turn the output is height by width. For each output (x, y) it finds the stored column and line: at 90 that is column y and line height−1−x, at 180 both axes are mirrored, and at 270 it is column width−1−y and line x. Rotation 0 copies straight through. Byte sizes 1 and 2 get fixed-size template instances so the `memcpy` can inline. Other sizes take a runtime size. The stills path becomes a single call with stride `w * 3` and destination stride `width_ * 3`. The filter's caller must only pass formats whose chroma is subsampled equally in both directions, and it works out chroma plane sizes with a ceiling shift.

A test should use small non-square planes with distinct values and padded strides. It should check every rotation against the expected index mapping for element sizes 1, 2 and 3, and confirm that the stills output is byte-for-byte what the old loop produced.